Loading a large document currently reads the entire file into one in-memory buffer first, and only then decodes it. For big documents this means a full extra copy of the file in memory, and the decoder works on bytes that have long since left the processor cache. The draw block makes up most of a large document. Loading should decode it while it is still being read from disk. The rules that are there now must still hold: non-regular files are refused, files over the size limit are refused, and the existing errors must stay the same.

Today, both ReadWholeFile and ReadFileHead go through one private ReadRegularFile helper, on both the POSIX and the Windows side. That helper opens the path and refuses anything that is not a regular file. With limitFile set, it also refuses a file above kMaxFileBytes. It then sizes one buffer from the stat size, grows it as needed, and reads to the end, capped at a bound. The only output is a finished string, so LoadDocument has to wait for the whole file before decoding. To fix this, I am exposing the open and read steps as a header-level TFileReader class. Its constructor takes a path and a `whole` flag and does the same checks as the helper. It records SizeWhenOpened and Offset. Read fills a caller's buffer and returns fewer bytes only at end of file, and there is a ReadUpTo for heads. I keep the handle as an intptr_t so the header needs no platform includes: an fd on POSIX, a HANDLE on Windows, where Release hands the handle over.

There are edge cases to keep. A file can still grow past kMaxFileBytes while it is being read, so Read has to check the running offset when `whole` is set. An EINTR from read means retry, not fail. ReadWholeFile and ReadFileHead probably need to be rebuilt on top of the new class. Tests should cover these cases:
- a FIFO or a folder is refused;
- an oversize file is refused at open;
- a file that is only a little over the limit is refused once the read passes it;
- reads come back in pieces until a short final read at end of file;
- LoadDocument gives the same result as LoadDocumentImage on the same bytes.